Settings loading reads its files through an injected reader that can only say "got contents" or "got nothing". A file that is missing looks the same as one that exists but cannot be read, such as a directory or a permission failure, so the real cause is lost. The reader should report what failed and why. The settings tests should cover only settings, with path, quoting and file-reading checks kept with their own modules.

Today the settings code takes a file reader callback that returns `std::optional<std::string>`. In the test fixture, a path not in the `files` map becomes `std::nullopt`. So a missing file and an unreadable one collapse into the same empty result. The settings code probably either treats both as "not configured" or reports a vague error. The base layer already has a richer reader, `readWholeFile`, whose error carries an `op` and an errno. `fileErrorText` turns that into text like "open <path>: No such file or directory" or "read <path>: Is a directory". I'll switch the injected reader to `tl::expected<std::string, FileFailure>` so settings gets the same failure shape. I prefer that to keeping the optional and adding a separate error path, which would let the two drift apart.

In the fixture, a missing file becomes `FileFailure{"open", ENOENT}`, which matches what the real reader reports. The settings code still needs a look to make sure ENOENT keeps whatever fallback it has now, while other failures come out as errors. The existing test that variables win and that no file is read when its variable is set must still pass with `reads` empty. A test for a non-ENOENT failure is worth adding. The `PathUtils` test, and the `GoQuote` and `FileUtils` tests in the network test file, move to base tests. That drops the `base/paths.hpp` include here. I need to check that those cases still exist in their new home.